The check that decides whether a clue gives away its answer through a swapped prefix reads poorly. The two prefix tables are each built by the same hand-written list-to-set code, and the membership test in the prefix-swap check is a small inline helper that consults both tables separately on every pass. The tool this mirrors treats all swappable parts as one collection. I want the code to say that too, with the tables defined plainly and the swap check reading as a single membership test, while the results stay exactly as they are today.

Right now `swapPrefixes()` and `learnedPrefixes()` each hold a function-local static `QSet<QString>`. Each is filled by an immediately invoked lambda that splits a long `QStringLiteral` on spaces into a `QStringList` and then builds the set from its begin and end iterators. The two lambdas are identical apart from the word list. In `givesAway`, the prefix branch loops `j` from `n` down to 5. It chops `j` characters off both `key` and `word` and asks whether the remaining root, via `runRoot(key.right(j))`, is at least 3 long, whether the two chopped heads differ, and whether each head is swappable. "Swappable" is a lambda defined inside the loop body that checks `swapPrefixes()` and then `learnedPrefixes()`.

Nothing here is wrong in its results. The issue is shape. The duplicated set-building obscures that the two functions are just data. The per-iteration lambda hides the concept the comment on `learnedPrefixes` already implies: there is one pool of parts that (r) may swap, like the tool's `_SWAPPED`. The loop should just ask that pool.

I'll add a small `wordSet(const QStringList&)` helper that returns a `QSet<QString>` from the list. Each table then becomes a direct static initialisation from `wordSet(QStringLiteral(...).split(u' '))`, with the word lists left exactly as they are. I'll also add `swappedParts()`, a function-local static that is the union `swapPrefixes() + learnedPrefixes()`. The loop condition then becomes `swappedParts().contains(mine) && swappedParts().contains(theirs)`.

I could keep the two lookups and only hoist the lambda to namespace scope. That removes the per-iteration lambda but still leaves two hash lookups per head and no single named concept. I could also merge the two word lists into one literal, but the two tables are probably used separately elsewhere, since learned prefixes have their own meaning in the comment. So I keep both and derive the union from them. Computing it once keeps the hot loop at one lookup per head.

For edge cases, some words sit in both lists (MONO and POLY appear in each). A set union simply collapses them, and membership is unchanged. The heads can come from different tables, such as INTRA from the swap list against ENDO from the learned list. That passes now because each head is checked against both tables, and it still passes against the union. Function-local statics are initialised on first call. `swappedParts()` calls the other two during its own initialisation, which just triggers theirs first, so there is no ordering hazard. The `split(u' ')` input has single spaces and no leading or trailing space in either literal, so no empty string enters any set. Any other callers of `swapPrefixes()` and `learnedPrefixes()` keep the same return types and contents, though I should grep to confirm nothing else rebuilds the union by hand and could switch to the new accessor.

Tests should pin down that behaviour is identical. TRANSPIRATION against PERSPIRATION should still count as a giveaway through the shared-letter loop. A learned pair such as ENDOVENOSO against INTRAVENOSO should count, covering the mixed-table case. A pair whose heads are not both in the pool should not count. A pair whose root after chopping is shorter than 3 should not count. It would also help to assert that `swappedParts()` contains an entry unique to each table and a shared one like MONO.